Reading half-planes is slow because every term and bound goes through the general byte-by-byte decimal reader, even though the token text usually sits in storage with spare readable bytes around it. When a token's storage allows it, terms and bounds should be read with the faster wide number reader. Results must stay exactly the same as today's, including for bare-variable terms such as "-y".

Right now readTerm strips an optional sign, then calls parseNumberPrefix. If that call uses no characters, the magnitude becomes 1.0, and the variable letter is taken from what follows. readBound simply calls parseNumberPrefix. The grammar checker now knows when a token's storage is padded, and there is a padded reader, parseNumberPrefixPadded, that reads sixteen bytes at a time. So I want padded versions of readTerm and readBound. I don't want to copy the sign and variable logic into a second function, because the two copies could drift. Instead I'll make the body a template that takes the number reader as a function-pointer parameter. Both public entry points will instantiate it, and the template goes inside the anonymous namespace.

A lone variable is a token of one character that is neither a digit nor '.', like the "y" in "-y". For that case I'll set the variable and use the sign as the coefficient, and return before calling either reader. That skips a wasted call to the wide reader on the most common short term. Since parseNumberPrefix is also being changed to return 0 early when no digit or dot follows, the result for these tokens should be the same on both paths. Tests should check that the padded readers give the same value and the same count as the unpadded ones when the text is surrounded by digits. They should also cover bare-variable terms, signed and unsigned.